When a consumer unloads the producer library without calling the last GCCloseLib, only the SDK callback registrations end. Cameras stay live or open, and the module tree and grabber cache are freed later in unload order. On Windows some of that can wait for SDK threads under the loader lock. Unloading an open library should stop and close its cameras and free its state cleanly. Where Windows' loader lock makes waiting impossible, it must not hang.

Today UnloadDetach's destructor, which is made by the first TLOpen so it goes first at unload, only calls g_attachments.detach_all() unless the process is exiting. Live grabbers keep running. The systems in the registry and g_grabberCache are left to their own destructors, which run later and may find a camera still streaming or wait on SDK threads. On Windows, DllMain's detach notice holds the loader lock, and every thread needs that lock to exit, so a grabber that waits for a thread to end would deadlock. That covers both FreeLibrary and process exit.

I'll turn detach_all into end_all(may_wait). It first drops the sink registrations. Then it stops and closes each camera that had a sink, unless waiting is forbidden and the grabber is live or open but invalid. In that case it reports that something was left. I'll add Platform::unload_blocks_thread_exit(), set from DllMain on any detach and always false on POSIX. If end_all succeeds, the guard releases the library state the way the last GCCloseLib does, but without the factory shutdown. To share that code, I'll factor release_systems out of GCCloseLib. After that the guard closes the grabber cache. If end_all fails, the tree and the cameras stay.

GrabberCache's destructor also has to skip clear() under the loader lock. Everything in the guard sits inside a catch-all, because nothing may leave an unload. A test should unload an open library with a live camera on POSIX and check that the camera is stopped and closed and the registry is empty. On Windows it should check that a still-live camera is left alone and the unload does not hang.